The WMF and EMF players each carry their own copy of the code that swaps a still-selected pen, brush, font or palette back to the stock one before deleting it. One copy already differs from the other. Both players should share one behaviour, so a fix to one reaches both.

Today, deleting a table entry in WmfPlayer clears the slot and returns early if it was empty. It then walks pen, brush and font, and selects the stock BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT wherever GetCurrentObject still returns the object. Palettes go through SelectPalette with DEFAULT_PALETTE. Only after that does it call DeleteObject. The EMF Player does the same, guarded by an hdc check. Its list also includes OBJ_EXTPEN. I'll move this into one function declared in the internal metafile header next to CheckRecordDib, with a comment explaining it. Both players will call it.

The shared version checks only OBJ_PEN, not OBJ_EXTPEN. I still need to confirm that GetCurrentObject with OBJ_PEN reports extended pens here, or the EMF path loses coverage. The WMF caller keeps no hdc guard, as before. A test should play records that select a pen, brush, font and palette, then delete them while still selected. It should pin down that the DC falls back to the stock objects and that later drawing still works, for both WMF and EMF.